On banner-style pages (language, greeting and folder), the heading at the top shows the product's window title exactly as configured. Placeholders such as <product>, <description> and <os> appear literally instead of being filled in. Elsewhere, messages have these placeholders replaced, so the banner looks unfinished and does not match the rest of the wizard. The banner heading should show the title with its placeholders filled in.

In ApplyTitles, when the frame's look is PageLook::kBanner, the kBannerWindowTitle control gets frame.product->settings.WindowTitle as-is. The page caption and the banner page title go through FrameMessage and SetPageMessage, which probably already expand placeholders from the message tables. The window title skips that step. So a title like "Acme <product> window: <description> in <os>" reaches the screen unchanged. The fix is to pass the title through ReplacePlaceholders with frame.product->languages before calling SetPageText. That uses the same substitution the messages get, instead of a separate replacement routine that could drift. Because every banner page is built through ApplyTitles, one change covers all three pages. I should still confirm that ReplacePlaceholders handles the window-folder value behind <os>.

The test sets a WindowTitle that uses three placeholders and fills in description and windows_folder. It then shows the language, greeting and folder pages in turn, each with its page-style slot set to 2. A SCOPED_TRACE per page makes a failure point to the page it came from. On each page, the kBannerWindowTitle text must read "Acme Sample Product window: A tool in C:\windows". That checks the product name, the description and the Windows folder are all substituted on every banner page.